Writing a file atomically fails when the target's name is at or near the longest name a file may have, although writing the same file directly works. Any name the target may legally have should be writable atomically, so callers don't need a fallback for long names.

When writing atomically, writeDataToFile builds a side file beside the target and hands it to mkostemp. The side file's name is the target's name with a leading dot and a ".XXXXXX" suffix, which is 8 more characters. If the target's name is longer than NAME_MAX minus 8, the side name is over the limit, so mkostemp probably fails with a name-too-long error and the write is lost. The side name is never seen by users, so it doesn't have to contain the whole target name. I cut the target name to NAME_MAX - 8 before adding the dot and suffix, which keeps the side file in the same folder so the final rename stays on one file system.

Two long names with the same prefix now get the same side prefix. mkostemp's random suffix still keeps the side files apart. substr counts bytes, so it can split a multi-byte UTF-8 character. Whether a file system that checks encoding would reject that still needs a look. The includes need limits.h for NAME_MAX. A test should write atomically to a target whose name is exactly NAME_MAX bytes long. It should check that the contents arrive and that no dot-prefixed side file is left in the folder. It should also confirm that short names still work as before.